The main window needs a reorganised layout and clearer name previews, with tests that hold it to this. The function controls should sit on separate pages beside the list, and fit without scrolling at the window's first size. Long names should be cut in the middle so the extension stays visible, and paths cut at the start. When a new name differs from the old one in several places, each changed part should be marked separately instead of as one span covering everything between them. An unticked row should show its own name as its new name, since it will not be renamed.

Today the test treats the functions column as one long scrolled panel. Every control is checked by simply asking whether it is visible. The window moves to a top bar, a column of function pages beside the list, and a bottom bar. The functions become tabs in a QTabWidget named "功能页", with 删除 on its own page. A control on a page that is not current is hidden, so the visibility check would fail for reasons that have nothing to do with the layout. In the control check, I first find the page that holds the widget and make that page current, then check visibility, enabled state and text as before.

Splitting the functions into pages is meant to let them fit. So I want the check itself to assert that, once events are processed, the functions' scroll area has nothing to scroll to at the window's first size: the vertical scroll bar's maximum is 0. In the empty-window test, the check that the functions' contents are no wider than their viewport can race the layout settling after the tab widget is built. I wait for it with QTRY_VERIFY first. I keep the hard check, but give its message the contents' minimumSizeHint width, the minimum width and the scroll area's width, so a failure says what is too wide.

The keyboard walk climbs from the focus widget to the control that owns it through focusProxy, so a spin box counts as itself. A QTabWidget proxies its focus to its tab bar, so the climb would stop at the whole tab widget, not at the tab bar. The FocusRing gets the same rule: do not climb into a QTabWidget. The test mirrors it. The 删除 page is no longer walked through from the replace page, so the last control I expect to reach becomes "稳妥复选框" in place of "按钮删除". The walk must still scroll the area, so I keep the assertion that the scroll bar value ends above 0.

For eliding, the list still sets Qt::ElideRight as its default. The name and path columns get their own delegates, and the test should pin them down by the modes those delegates report. The name column is middle-elided, keeping the extension. The path column is left-elided, keeping the file's end of the path. The tool tip still holds the whole name.

ChangedPartRole becomes a list of (start, length) points, one per changed part, where it was a single point spanning the common prefix to the common suffix. The existing expectations become one-element lists, and "nothing changed" becomes an empty list. The edge case I care about is two edits far apart. I add a prefix "P" and a suffix "S" to "a 周报.txt", which gives "Pa 周报S.txt". That must produce the two parts (0,1) and (5,1), not one span from 0 to 6. I also cover a single inserted character: replacing 周报 with 周x报 gives one part at (3,1).

Finally, the selection test gains a check that an unticked row, whose reason is "未选中", shows its own name "KW 2.txt" in the new-name column. This matches the model no longer offering a new name for rows that are not selected. The path column now showing a renamed row's new location is covered in the batch tests elsewhere, so I leave it out here.